A program whose constraint matrix is well scaled but whose objective coefficients are all far from 1 (around 1e-9 or 1e9) is passed to lp_solve unscaled. With tiny costs, lp_solve's absolute reduced-cost tolerance treats them as zero and it stops at once with a wrong optimum. The solver should find the true optimum whatever the size of the objective. It should also report objective values and objective-row entries in the program's own units.

Today ProgramScale::compute only looks at the matrix nonzeros. If they all lie in [kWellScaledLow, kWellScaledHigh], it returns early and every factor stays 1, including the objective's. When the matrix is badly scaled, the Curtis–Reid fit and the rhs shift run, and the code after them computes the largest cost. So an objective can only be rescaled when the matrix is too. Because lp_solve's reduced-cost tolerance is absolute, costs of 1e-9 look like zero to it. I could always run the full fit, but well-made programs should still reach lp_solve untouched. So I plan to compute costMax first, skip the early return when costMax is outside the same range, and run the row/column fit only when the matrix itself is badly scaled. The objective is then scaled on its own, and costMax of 0 still counts as well scaled.

This change has side effects elsewhere. The by-hand BasisEvaluator test, whose largest cost is 2e-8, would now be scaled, which breaks its absolute thresholds. Adding a cost of 1 on x4 keeps it unscaled. The header comments on kWellScaledLow and the scaling notes need rewording too. In the readBasis check, a positive basis entry for a row position would probably make readBasis fail now, so that condition probably needs dropping; I still need to check that. The test runs smallScaledExample(1) with g = 1e-9 and 1e9. It should pin down an Optimal status, an objective of 2g, x1 = 1, and the objective-row entry for s1 equal to −0.4g in the program's units.